The keyset recordset repeats the same two steps in many places. Moving, adding a row, requerying and filtering each check that the recordset is open and then save any row that is being edited. Every field access by name does its own lookup and builds its own "no field named …" error. Because these copies can drift apart, a fix to one path can quietly miss the others. I want each step to exist in one place. Every public method must keep exactly the behaviour, error codes and messages it has today.

Today `MoveTo`, `AddNew` and `Requery` each open with the same block. They call `CheckOpen`, and if `m_editMode` is not `EditMode::None` they call `Update` and return on failure. `SetFilter` has the same `Update` block after it validates the column. The by-name overloads `GetFieldValue`, `SetFieldValue` and `AppendChunk` each call `CheckOpen`, then `GetFieldIndex`, then fail with `ADO_E_ITEMNOTFOUND` and the text "The recordset has no field named " + name + ".". That makes four copies of one step and three of the other. Nothing is broken yet, but any change to how a pending edit is flushed, or to the missing-field error, has to be made everywhere.

I'll add two private helpers to the class and declare them next to `CheckOpen` in the header. The first runs `CheckOpen` and, when an edit is in progress, `Update`. It can't be const because `Update` changes state. The second runs `CheckOpen`, resolves a name to an index through an out parameter, and returns the missing-field failure. It can be const, which the const `GetFieldValue` needs. I considered folding the name lookup into `GetFieldIndex` itself. I decided against it: that function returns a plain index and other callers probably rely on its -1 result without an error being recorded. `SetFilter` is one of them, with its own "no column named" message. A separate helper leaves those callers alone.

Order matters in `SetFilter`. The column is validated before any pending edit is written, so a bad column name fails without committing the user's edit. I'll keep that order and call the new helper only after the column check. That means `CheckOpen` runs twice on that path, once at the top of `SetFilter` and again inside the helper. That is cheap and harmless, and it keeps the helper's contract simple. In `MoveTo`, `AddNew` and `Requery` the helper replaces the opening block, and `Sync` and the rest follow as before. `AddNew` still records `m_posBeforeAdd` only after any earlier edit has been written.

The lookup helper leaves the index untouched when `CheckOpen` fails, so each caller starts it at -1. Since callers return as soon as the call fails, that initial value is never read. The `CDBValue::Blob` path in `AppendChunk` and the index overloads of get and set are not touched.

Separately, the benchmark code drops its local `ResidentMiB`, which read /proc/self/statm, and calls `bench::ResidentMiB` instead. That shared helper has to exist and be included where the benchmarks can see it. This is in the same tidy-up spirit but does not touch the recordset. I still need to check that the shared version computes resident memory the same way, so the reported `rssMiB` figures don't shift.

Tests should pin down behaviour rather than structure. On a closed recordset, every by-name accessor and each of `MoveTo`, `AddNew`, `Requery` and `SetFilter` should return `ADO_E_OBJECTCLOSED`. An unknown field name should give `ADO_E_ITEMNOTFOUND` with the same message text for get, set and `AppendChunk`. With an edit pending, moving, adding, requerying and filtering should each commit the edit first. If that `Update` fails, the operation should stop and the position should stay put. Finally, `SetFilter` with an unknown column while an edit is pending should fail and leave the edit uncommitted.